Tests that save screenshots write them to scattered places. Some use a picture-directory helper plus a hand-joined name, some the system temp directory, some hard-coded /tmp paths, and some a relative folder. Every saved test picture should land in one predictable, configurable location so the images are easy to find and review.

In this file, the VxButtonAction test builds its output path as TestPictureDir() + "/vx_button_action.png". That works, but each test joins the separator and name by hand. Elsewhere the tests are inconsistent: some use temp_directory_path, some write to literal /tmp paths, treelist uses a relative "treelist_pictures" folder, and the lookup test reads TOVAK_TEST_PICTURES itself. I want one shared helper that takes a file name and returns the full path, so choosing the directory and joining the path happen in one place. Replacing only the fallback directory in each test would leave the duplication in place.

Here I include the shared test-pictures header and call TestPicturePath("vx_button_action.png") in the SaveFormWithPopups assertion. Nothing else in the test changes. A test should check that the picture is still written and the assertion passes. The directory the helper resolves to, including whether the environment variable is honoured, still needs a look.